When the server runs out of file descriptors, station silence analysis treats each file it cannot open as unreadable. That file is then skipped until it changes, so its silences go missing for good. A file that fails only for want of descriptors or memory should instead be tried again at the next look. The archive tests need to prove this by lowering the process's descriptor limit, and today that helper exists only for the server tests.

Right now `LimitDeskryptorow` and `kSanitizerPotrzebujeDeskryptorow` are defined inline in this server test header, inside `serwer::testy`. `LimitDeskryptorow` reads the old limit with getrlimit in its constructor, lowers `rlim_cur` in `Obniz`, and restores the old limit in `Przywroc` and in its destructor. The flag is true under `__SANITIZE_ADDRESS__`, because the sanitizer needs descriptors of its own. The silence analysis fix in the archive needs a test that uses up every descriptor under a lowered limit, and that test sits with the archive tests. Having them include a server test header, or copying the class, would be wrong. So I move the class and the flag unchanged into a shared support header next to `TempDir`, and have this header include it. The long comment explaining why sanitized builds skip moves along with them.

Things I still need to check: the includes the class relies on (sys/resource.h, stdexcept) probably have to go into the new header. If that header does not use `serwer::testy`, the existing server tests' unqualified uses must still resolve. The new archive test should show that, with descriptors exhausted (errno EMFILE), two analyses find no silences. After the limit is restored, the next analysis should find the silence between 5 and 17 seconds. The test is skipped under the address sanitizer.